When a database load fails on record N of the converted table, nothing can map that number back to the input file and line where the record began. Headers and set-aside misfits shift the count, and inputs are concatenated. A run that only looks should be able to name that place.

Today RecordCheck::Scan sorts each record into three kinds: a header, a fit when it has the expected field count and no NUL, and a misfit. Only misfits go into the verdict with their ordinal, so only they get a line number from the pipeline. A record that fits is written and leaves no trace of where it came from. To locate table record N, I reuse the misfit path. I count fitting, non-header records across all inputs in m_tableRecords, which is not reset per input like m_recordsOfInput. When the count reaches m_locate, the record is taken out like a misfit with a new located flag. The pipeline already turns misfits into lines and can store that one as SetAside::locatedLine.

I prefer this to a separate line-tracking mechanism because the ordinal-to-line mapping already exists for misfits. m_locate defaults to 0, and since the count is pre-incremented it never reaches 0, so nothing is located unless asked. Pulling the record out changes the output, so this fits only the survey-style run that writes nowhere. A test should cover headers per input, an earlier misfit before the target, and a target in the second input.